There is no way to see which frames actually crossed the serial line on a connection. When a device misbehaves, the only evidence is the error messages. Users want a "Line log" window, reachable from the windows menus of the curve and characteristics panels, that lists the frames for the connection in order, newest last.

Today Verbindung holds the port source, the remembered COM port index, the line state messages and the line settings. It does not keep any record of the traffic itself. A window that shows the frames needs a store of them, and that store has to live as long as the connection, not as long as the window. Otherwise closing and reopening the window would lose the history. So I give Verbindung a Leitungslog member and expose it through Log(), with a const and a non-const overload. The window can then read it, and whatever sends and receives can append to it, keeping the newest entry last.

The rest of the work is elsewhere. The Fenster enum gets a Leitungslog value. The Kennlinienpanel window table grows from 6 entries to 7. The Kurvenpanel adds its entry only in the "alle" branch. Programm::ZeigeChildpanel handles Leitungslog before the child-panel path and creates LeitungslogFenster lazily, placed relative to the main window. Where frames get appended probably still needs a look in the serial code. A test should check that frames go into Log() in order with the newest last, and that the log survives reopening the window.